The calculator window code describes its static layout data with "Spec" names (CalculatorSpec, WindowSpec, ControlSpec, FontSpec). These read like specifications rather than what they are: constant tables of form data. Rename them throughout so the names say what the data is, with no change in behaviour.

CalculatorWindow's constructor takes a const CalculatorSpec& named spec. It passes spec.window to Form and binds calculator_ to it. It wires the 计算, 返回 and 结束 buttons from spec.buttonRow and labels each field in spec.outputs as a computed result. The type is really a constant table: a window, a button row, and spans of input and output field names, declared constinit in each calculator file. I'm renaming the family to match: CalculatorTable, FormTable, ControlRow and FaceStyle. It's a pure rename, so the member access, the accessible name and description text, and the connections all stay as they are.

The rename reaches the header's declaration and the calculator_ member, Shell's constructor, its specs_ member (becoming tables_) and the comments that mention specs, the extern declarations, calculatorWindows(), and each calculator's controls array. I still need to check the Form side and any tests that name the old types. A test needs nothing new beyond building. The existing window tests should still open every calculator and find the same buttons and output labels.